The test that checks shortcut writing against the general writer uses a 3 MB fake JPEG whose bytes come from a simple arithmetic fill. It should instead carry a large, realistic PNG photo, so that the long line a vCard 4.0 photo becomes is proven to come out byte-for-byte the same through the shortcut.

Today the data function of shortcutsWriteTheSameBytes builds a "photo" from a JPEG marker plus char(i * 7919 >> 3) until it reaches 3,000,000 bytes. It base64-encodes that and folds it as a PHOTO;ENCODING=b;TYPE=JPEG line. I am adding a faster fold for 4.0 output. When a line is longer than 75 octets and has no byte with the high bit set, it is cut every 75 octets, then every 74 after a leading space, without looking at each character. Otherwise it falls back to Writer::appendFolded. The test row should drive that path hard: a PNG, which probably ends up as a data: URI on one very long ASCII line, at 4,000,000 bytes. The payload comes from a seeded linear congruential generator, so it is fixed from run to run but has no short period that could hide an off-by-one at a cut.

The edge cases live in the new folder rather than in the test data. The tail chunk is usually shorter than 74 octets. Lines of 75 octets or fewer, and any line with non-ASCII bytes, must still take the old route. The test must pin that the 3.0 and 4.0 output of this card equals the output of the general path exactly. I also need to check that <algorithm> and <cstdint> are included for std::generate and std::uint32_t.